The parts archive keeps the boards of panel 1 and panel 2 when a panel is laid out beyond the blocks. It does not keep the units of an array laid out the same way. A job whose array was packed past the block layout, for example seven units where the blocks hold six, loses that layout when it is saved and opened again. The query window's array diagram cannot show it either. The array's units should be saved with the part and restored in either unit. Re-saving or deleting the part should replace or remove them just as it does the panels' boards.

Today a PartRecord carries `boards` for panel 1 and `boards2` for panel 2. The archive writes both into PartBoards with a Panel value of 1 or 2, and a null Panel reads as panel 1. WriteBoards deletes the part's rows and returns early when both vectors are empty. Otherwise it makes the table and loops over panels 1 and 2. Nothing in the record holds an array's units, so a packed array has no place to go and comes back as a block layout.

The archive already has the right shape for this: one table of placements keyed by part and panel. So I am adding a `units` vector to PartRecord and giving it a third Panel value, kArrayUnitsPanel = 3. I prefer that to a separate table. Deleting, whole-or-nothing saving, adding the column to older tables and the schema check all keep working on a single table. A third Panel value also needs no new column. WriteBoards takes `units` as well. Its early return now checks all three vectors, and its loop runs over pairs of a panel value and a vector, so the array's rows get numbered from 1 like the others. JobPartRecord gains a defaulted `units` parameter so existing callers stay as they are. The open path and SavedBoardsOfCurrentPart need to read Panel 3 back into `units`, with the same unit scaling as the boards. That code is elsewhere and still needs a look to confirm it uses the same reader.

There are edge cases to pin down. A part saved before this has no Panel 3 rows and must open with `units` empty. An old PartBoards table with no Panel column must still open its rows as panel 1's and not leak them into units. A re-save without units must drop the old unit rows and keep the panels' rows. A save with units only must keep just those. The delete already removes every row of the part, and that should also cover the units.

In this test file, SaveBoards gets a defaulted `units` argument that it passes to JobPartRecord. I am adding an OpenPart helper that returns the whole restored record, because OpenBothPanels only returns the two panels' vectors and the new assertions need `units` too. The older-table test switches to OpenPart so it can also check that `units` stays empty. I also need BoardRowsOfPanel to count a part's rows for a single Panel value, so the test can tell where the rows went and not only how many there are. ArrayUnits builds seven units in a row with the last two turned, so any mix-up with either panel's boards shows up.

The new test, arrayUnitsRoundTrip, runs once opening in inches and once in millimetres. It saves 53 panel-1 boards, 17 panel-2 boards and 7 units, and expects 77 rows split 53/17/7 by Panel. It then runs the schema check. A second connection opens the part and compares all three vectors. It also compares the query window's read of kArrayUnitsPanel. The re-save without units leaves 70 rows, with `units` empty and panel 2 intact. The units-only re-save leaves 7 rows and empty panels. Deleting under the lowercase number "arr" returns Deleted and leaves no rows.

Outside this file, the header comment and the SavePart docs need to mention the array. The window has to pass its given units into the record when saving and restore them when a part is opened. The query window's array diagram has to draw the saved units.